Text drawn through the shaped-text cache does not always match what QPainter::drawText would give. At a fractional device pixel ratio such as 1.25 the glyphs land slightly differently, and callers must work out a top-left point from line and rectangle heights. Cached drawing should give exactly the normal text pixels, placed by baseline, so the diagram and the result line can both use it.

Today TShapedTexts::drawLine takes a top-left point and calls drawStaticText there. Its contract is expressed through an awkward drawText-into-a-rectangle equivalence, where the rectangle's top is offset by line height minus rectangle height. It already declines underlined, overlined and struck-out fonts and text with breaks or tabs. Nothing checks the device pixel ratio, though, and at fractional ratios a static text places its glyphs a little differently from the text engine. So I make drawLine take a baseline and match drawText(baseline, text). Internally I subtract the font's ascent, from QFontMetricsF on the painter's device, to get the static text's top. I also return false when the ratio is not a whole number. I read that ratio from the paint engine's device when there is one, because painting into an image can differ from painter.device().

I keep a bool return rather than falling back internally, so each caller still draws the refused cases with the engine. Every caller that passes a top-left point now has to pass a baseline instead, and those call sites still need a look. The recursive call made after clear() must pass the baseline too. A test should compare pixels from drawLine against drawText at ratio 1 and 2, and check that drawLine returns false at 1.25 and for right-to-left text.